When an account's password is wrong and the server asks for credentials only at the well-known CalDAV address, while every other discovery path answers "not found", a refresh reports 404 instead of 401. The user is told the calendar does not exist, not that the password was refused. A second refresh also does not start from the account's address: it begins wherever the last attempt stopped, possibly on another path or a server it was redirected to. Every discovery should begin at the connected address, and a refused password should be the reported outcome.

Today DiscoverPrincipal walks a list of forms. The first entry is null, meaning "whatever path the well-known connection already holds". The rest are set with SetPath: the slashed well-known path, "/.well-known/", then "/". Any HTTP error status moves on to the next form. Only a status of 500 or more is remembered, and it becomes the answer when no form names a principal. Otherwise the last path's result is returned, or 0 if it succeeded.

That has two flaws. A 401 on the registered path is forgotten as soon as the later paths answer 404, so the last answer, 404, wins. A server can refuse credentials at one path and not even look at them at another, so the 404 says nothing about the account. The second flaw is state. After a failed pass the connection still points at "/", and because SetMayMoveServer(true) is set in Connect, it may be on another host after a redirect. The next pass's "as written" step then asks the wrong place first. That can name a different principal or mask the answer for the registered name.

For the verdict I want a small collector that notes each moved-on result. A 401 seen anywhere outranks everything, because refused credentials explain the other failures. A server error comes next, since the server could not say who the user is. Only then does the last result stand, keeping today's "success means 0" rule. I could just add a second local next to serverError, but the ranking is the point, and a named helper keeps it from scattering through the loop.

For the starting point, resetting the path is not enough, because the host, port and scheme may have moved too. So Connect has to record the host, port and secure flag it was given. I keep these on the principal object, assigned after wellKnown_ is set up whatever result Connect returns. At the start of each pass I compare the connection's current server with that origin. Only if they differ do I move it back, so an unmoved connection is left alone. Then I set the registered path with SetPathAsWritten, so the first form really is the name as registered. Moving a connection needs the same care PointPrincipalAt already takes. It must keep the credentials, call SetServer, then re-Initialize with the explicit scheme, because SetServer guesses the scheme from the port. I'll pull that into one helper used by both.

The header needs the new private method, a small origin struct and the member. A wellKnown_ that is still null still returns R_E_INVALID_ARGUMENT before anything is touched. A pass that finds a principal returns as before. A transport failure that does not count as an HTTP error still returns right away. I should still check that SetPathAsWritten behaves as I expect for the registered constant, and that a redirect mid-pass does not leave the origin stale.

A test should stand up a loopback peer that answers 401 with a WWW-Authenticate header only for "/.well-known/caldav" and 404 for everything else. It connects with a wrong password and expects Refresh(true) to return 401. A second Refresh(false) must also return 401. That proves the second pass started back at the registered path rather than at "/", where a 404 would win. The test should also check that the account is not discovered and has no calendars.